When a script run by the test driver opens a modal dialog and no answer was queued before it, the dialog is cancelled at once. A script therefore cannot screenshot the dialog, type into its fields, press its keys or click its buttons the way a user would. I want such a dialog to stay up and drawn for the lines that follow, until one of them dismisses it or answers it. A menu line, a quit line or the end of the script should cancel it. This lets scripts capture and exercise real modal dialogs, not only their outcomes.

Today `CTestScript::Run` installs an `AnswerModals` callback that decides on the spot. For a posed file dialog it uses the next queued file answer or returns `kFileDialogCancel`. For any other modal it takes the next queued `answer`, or falls back to `window->GetCancelItemID()`. Only after that does the loop walk the steps in a range-for. A modal dialog opened by a `menu` line is therefore settled before the next line runs. A `shot` can never show it, and `key` or `type` never reach its fields. The cause is that the answer is decided inside the callback, with no way for later lines to run while the dialog is posing.

The fix I have in mind keeps the queued-answer path for answers given before the opening line. Otherwise the callback runs the remaining steps itself, from inside the modal loop, while `window.IsPosingModally()` holds. For that, `Run` can no longer iterate with a range-for. It needs a step cursor, `fNext`, and a status, `fStatus`, held as members, so the nested runner and the outer loop share progress and failures. I'll put the waiting in an `AwaitAnswer` helper. A `menu` or `quit` line, or running out of lines, cancels the dialog before doing anything else, because the menus do not belong to the dialog. The other way the code suggests is to keep answering immediately and demand answers up front. That cannot support screenshots or typing, so it does not meet the need.

The semantics also need writing down. I'll extend the header comment and add a `Help()` text. They describe queued answers, dialogs that stay up, what each line does to a dialog that is up, and how alerts choose: a queued answer, else their only button, else item 2.

For the test I need a real modal dialog in the scripted application. I'll add a third command, 9003, that builds a movable dialog window. It holds a `TDialogView` with 'okay' and 'CNCL' as its dialog items, a framed `TEditText` named 'name', and OK and Cancel buttons. A small `Place` template keeps the view setup short. The command poses the window modally and records the dismissing item and the field's text, then closes the window if it is still open. That means new includes for the view and window classes and for `<tuple>`.

The test should pin down each way a dialog can end, in order. First, `key return` after typing "Ada" dismisses it with 'okay' and keeps the text. Second, `answer 'CNCL'` after typing "Bob" ends it with that item. Third, an `answer 'okay'` queued before the `menu 9003` that opens the dialog answers it at once. That answer must not be left over for the alert later. Fourth, `menu 9001` while a dialog is up cancels the dialog and then still runs, so the alert comes and is logged. Last, a dialog opened on the final line is cancelled by the script's end. So the dismissers are okay, CNCL, okay, CNCL, CNCL, and there is one name recorded per dialog. The `tab` before typing is probably needed to put focus in the field; I'll check that.

Two edge checks matter. The log must hold only the alert's message, which proves nothing failed along the way. And the shot taken while the dialog was up must differ byte for byte from a later shot taken with no dialog, which shows the dialog is actually drawn for `shot`. Both files must exist before I compare them. The run must still return `kDone`.